When the main window activates, the code sizes it to a short desktop by asking Qt directly for the screen and its available geometry. It should instead use the window's own desktop abstraction, so the rule can be tested without a real screen and behaves the same on every platform.

Right now FormActivate takes w.screen(), falling back to QGuiApplication::primaryScreen(), and reads availableGeometry(). It computes bottom as y plus height, and when that value is strictly between 700 and 800 it calls setOuterHeight(bottom). Because of the direct QScreen use, this function needs a live GUI screen and the QGuiApplication and QScreen includes. The null check on the screen pointer also means the sizing is silently skipped when no screen exists. I want the work area to come through w.desktop().workArea(), which the window probably already exposes or will expose elsewhere, so a test can stub it.

I keep the arithmetic and the exclusive bounds exactly as they are. I drop the null guard because the desktop accessor is expected to always return a rectangle. That accessor still needs a look to confirm it uses the window's own screen, not always the primary one. Tests should pin bottoms of 700 and 800 (no resize), 750 (resize to 750), and a non-zero y offset.